Today a Wine-prefix registry saves its hive files again after every single change. One user action that makes several changes rewrites the files many times, and it can leave them half-changed if a step fails. Two Tovalin instances on the same prefix can also interleave their writes. Each user action should be saved as a whole once or not at all, and it should not collide with another instance.

Right now the registry interface offers only individual operations: CreateKey, SetValue, DeleteValue, DeleteKey. A store backed by files can't know where one user action ends, so it has to treat every call as complete in itself. It rereads the hive when it changed on disk and saves it on each change. I want the interface to carry the idea of an action, so I'm adding three virtual hooks for begin, commit and rollback. Their defaults do nothing, because the system registry has no such unit. Only the Wine registry overrides them. It takes the prefix lock at begin, keeps changes in memory, and writes each dirty hive once at commit.

Nesting has to count, so that the outermost pair decides. The comment must also say that begin and commit can throw, and that a commit that throws has already discarded the changes. A scoped guard in the caller then rolls back only when commit was never reached. Tests should cover nested begin/commit, rollback restoring the earlier state, a failed commit that leaves nothing saved, and the no-op behaviour of the default hooks.